The long-title test fixture's middle entry, code 150, should be a noticeably longer realistic name. Now that long names may show whole where the row has room, its current title may no longer be the mid-length case between a short title and an extreme one that tests expect.

The `SP_Test_LongTitles` function returns three rows. 149 is a short title. 150 is a realistic branch-unit name, "واحد توسعه کسب و کار و روابط عمومی شعبه مرکزی تهران". 151 is an extreme title built with `repeat('بسیار بلند ', 60)`. Elsewhere, a long line name now shows whole where the row has room, and the stats test now checks that the name is wider than 160 pixels rather than wider than the box. So the current 150 title probably risks fitting completely in a wider view, and no longer behaves as the realistic "too long" case.

I make the 150 title longer with natural wording: "واحد توسعه کسب و کار، روابط عمومی و امور بین الملل شعبه مرکزی تهران". It stays a plausible name, not padding like 151. It keeps the "150 - " prefix, so code-first display and tooltips still work. The GRANT and the other rows stay unchanged. Any test that compares exact text for 150 still needs a look. The tests should pin down that the name's start (the code) stays visible and that the tooltip carries the whole title.